When orvex cannot write its result to standard output, as when stdout is a full device, it should not finish as though it had succeeded. Every run that writes to standard output should detect a failed write. It should then report "orvex: write error: <reason>" on standard error and exit with code 74. This covers results, comparisons, help, hex output and messages printed under -s. Runs that write nothing to standard output should keep their usual exit codes: division by zero, bad input, chained comparisons, an empty command line and version-only. A failed standard error alone must not change the exit code.

The program writes through cmdline::TTextSink objects. A sink's protected Deliver hook takes a string_view and returns a std::string, and a non-empty return appears to be the error reason. My plan is to have RunProgram check standard output after a road finishes. If any write failed, it appends "orvex: write error: " plus that reason and a newline to standard error and returns 74. From the tests, it seems RunProgram currently either ignores what Deliver returns or drops it before computing the exit code. I still need to confirm which of the two it is.

I want one check at the end of the driver. The alternative is to test the result of every individual write, which would scatter checks across every road and make it easy to miss one, for example the help texts or the -s path on "1/0". For the same reason the sink should probably remember its first failure rather than the driver tracking failures itself. Only standard output drives the 74. If standard error is the sink that fails, there is nowhere left to report the problem, so "1/0" keeps its 81 and prints nothing on stdout. The override rule has limits. A road that never writes to stdout must not be turned into 74: that means 81, 80 and 83 for "1/0", "abc" and "1<2<3", 64 for no arguments, and 0 for "--version-only". For these, stderr must contain no "write error" at all. "1/0" with -s does write to stdout, so it becomes 74.

The tests use a FullSink whose Deliver always returns "No space left on device". They loop over a list of argument vectors and use SCOPED_TRACE to tell the cases apart. They should pin three things: exit code 74 with stderr ending in the exact message for every road that writes to stdout, unchanged codes with no message for the silent roads, and an unchanged code when only stderr fails.